Game sound ids are spread around. The garden header keeps its own enum of sound ids with the e_gs prefix, the gardener keeps its own loose constants for the goat's milk and the hive's lid, and the e_gs prefix clashes in meaning with the gardener's e_gs state names. The goal is one shared set of game sound ids that every object uses, so the ids cannot drift apart or be confused with state names.

Today the car plays e_gsStockOpen when it enters e_csOpening and e_gsStockOut when it drives off. Both come from the eGardenSound enum in the garden header. That prefix is also used for the gardener's states such as e_gsSow and e_gsHoneyStart, which is easy to misread. The gardener also hard-codes 20 and 21 for its two sounds. I am moving every id into a single eGameSound list in game/world/game_sound.h. The garden header includes it, so garden::PlaySound callers keep working, and the old enum goes away. Rewriting the raw numbers inline is the other option, but it would only spread the problem further.

In the car I only need to rename the two ids to e_sndStockOpen and e_sndStockOut. Their values have to stay 9 and 10 so the same sound plays as before. The level, the gardener and MakeGameSound users need the same renames. I should still search for any other e_gs sound ids left in use. A test should pin the numeric values of the new enum to the old ones.